When a movie's pictures change size or colour partway through, the source reader's video output changes with them. A consumer that cannot handle a mid-stream type change, such as an encoder fed at a fixed size, breaks. Callers need a way to ask for one output size for the whole stream, with later pictures fitted into the first picture's size and colour.

Today ReaderStream::MakeSample always calls video_->Convert, which reports `changed` when a frame's size or colour differs. The current type then follows the pictures. The request reaches SetVideoOutput only as a subtype, so a caller has no way to ask for a fixed frame. I will give SetVideoOutput a `keepSize` argument that defaults to false. SourceReader reads it from the requested type's MF_MT_VIDEO_KEEP_FRAME_SIZE attribute. The stream stores it in keepSize_ and clears sizeKept_, so setting the output again starts over.

I won't invent a target size up front. The first decoded picture goes through the ordinary Convert path, which settles the type. After that picture, MakeSample records video_->Format() in kept_ and sets sizeKept_ from keepSize_. Every later frame goes through ConvertFitted into kept_. That call does not set `changed`, so the type stays put. A test should pin down two things: a stream whose frames change resolution still yields the first picture's size throughout, with the picture scaled and centred on black; and without the attribute, the type still follows the pictures.